The auto-tracker loses the dark red cart with a yellow sticker in the "ff-cart-on-track" clip once the cart leaves a red bar for a green one. The colour view loses it there, and luminance, though still on the cart, is not trusted again, so about three quarters of the clip goes untracked. When it is tracked, the cart is often placed several pixels off its sticker, both on raw frames and on frames encoded at quality 26. The cart should be followed through the whole clip and placed on its sticker.

Today, once luminance parts from a colour view that held the object, it is marked strayed and is not trusted alone again. Here the colour view loses the cart on the green bar while luminance stays on it. I will count the frames in a row in which luminance alone keeps to the object's path at its recent pace, using a movingAtItsPace check so that a still match on something standing in the grey does not count. After kHeldAlone such frames, luminance is trusted over the lost colour view. Placement is a separate fault. Over moving noise the cart's region swells, and its centre pulls the anchor off the sticker's sharp match. I will measure the fall of the correlation one cell off the peak (peakSharpness). When that fall reaches the new sharpLook parameter, the look places the object over the region's centre. sharpLook needs clamping in sane().

Edge cases: a correlation map narrower than three cells gets zero sharpness. When the match is not sharp for a single frame, it must not let a region much larger than the object re-learn the spot. A region taken on the red bar otherwise fixes the sticker 6 px off for good at quality 26. The test should hold both runs: at least 0.88 within share with no more than 3 wrong claims on raw frames, and at least 0.85 with no more than 2 at quality 26.